When a job's primary printer is down and its backup takes it, the print-jobs list only shows "PREP1\A2.spl -- ERROR". Nothing says where the labels went. The same text appears as the title of the viewer opened by double-clicking the job. An operator reading the list cannot tell which printer to walk to. The line should name the printer that did print the job, for example "-- ERROR, printed on LABEL2". This should hold on both the Qt and the native window front ends.

Today a failed-over job's line changes once, to " -- ERROR", when the primary destination (LABEL1 in these tests) cannot take it. That line is also what the merged-job viewer uses as its window title. The job still gets delivered to LABEL2, and the status bar says "ERROR: Spooler is down for printer: LABEL1". The list line itself never says where the job ended up. The view interface already has changeJobLine for changing a listed job's text. I want the job's line to change again when the backup takes it, appending ", printed on LABEL2", rather than adding a new interface method or a separate column. The core code that decides line text and calls changeJobLine probably needs a look, so it emits the second update with the actual backup printer's name. The interface comment should also describe this second stage.

The tests need updating in both front ends. In the Qt window test, the queue list line becomes "PREP1\A123.spl -- ERROR, printed on LABEL2". The double-clicked viewer's title should match, so the title must still follow the list line. The native window test needs the same two checks. A job delivered normally, like "PREP1\A1.spl", should keep its plain line. The status-message assertions stay as they are, so the tests should confirm that reporting is unchanged.